The loader and size-range tests rely on a log-capture helper that is local to this test directory and lives in a `test` namespace nested inside `moorwick`. That helper should be shared by every test target as the `moorwick_test/log_capture.hpp` header. These tests should pick it up from there.

This test includes "log_capture.hpp" by a bare relative name and pulls in test::LogCapture. That name resolves to moorwick::test because the file sits inside namespace moorwick. The capture helper is being moved. It becomes a package-qualified header in its own top-level moorwick_test namespace, so other test targets can use it without depending on this directory's include path. Because the helper now lives outside moorwick, the `using` in every consumer has to name moorwick_test::LogCapture explicitly. This file is one such consumer, and so are the detection-filter, mask-points and trash-cloud tests. test::DepthImage still lives in the old place and stays as it is.

While I'm here, the SizeRangeTest::Piece helper builds TrashInfo field by field. I'm replacing that with a single brace initializer. This depends on TrashInfo being an aggregate whose eighth member is obb_size, with three zeros and three empty members in between. I should check the struct declaration to confirm that ordering before relying on it.